The settings store keeps the current values of checkboxes, sliders and one-line texts, but it does not record which of them the user has actually changed. Something writing the config files needs to know which settings differ from what was loaded. Then it can rewrite only those lines and leave everything else in an existing file alone. It also needs a way to clear that record, and a way to treat every setting as changed.

Today PlainSettings::setCheck, setSlider and setText simply overwrite the stored value. setCheck quietly ignores an out-of-range index, setText ignores an unknown control and normalises through oneLineText, and setSlider rejects values outside the row's min/max. None of them remembers that anything happened, so a writer has to emit every line. The Settings interface probably needs three new virtuals: changed(id), forgetChanges() and markAllChanged(). RecordingSettings and SettingsModel just forward them to their PlainSettings. The config writer can then tag each emitted line with the ids it depends on. Checkboxes have no control name, so I give them an id built from catalogue::imagePrefix(g), an underscore and the index. Sliders and texts use their control name.

A change counts only when the stored value really differs. Setting a check to its current state does not count, and neither does a slider moved to the same value. A text whose normalised form matches what is held is also not a change, even if the raw input had a line break. Rejected inputs must never mark anything. I keep a set of ids plus an all-changed flag. While the flag is set, inserting into the set is pointless, so I skip it. forgetChanges clears both the set and the flag. Tests should cover several cases: a same-value write leaves changed() false, and a real write sets it for exactly that id. Out-of-range writes must not set it. markAllChanged makes every id report true, and forgetChanges resets everything.